The DFN footprint generator is too strict about the order of minimum and maximum values. A package row that lists a pair with the larger value first is treated as an error even when no drawn land depends on that pair. For example, the small leads' sizes on a 2-lead part or the large lead's sizes on a 4-lead part. The same happens for the body width and length, which are used only as their mean. The generator should object only where the order actually matters. It should also describe how it reads each pair and which columns feed its spacing, land and silkscreen checks, as the other no-lead families now do.

Today Calc_LandValues builds all four lands, E2tref, D2tref, X1 and Y1, from Range(min, max), whatever the pin count. From the surrounding code I take Range to be the member that compares the pair, probably flagging a row whose minimum exceeds its maximum. CalculateFootprintName and CalculateFootprintDescription also pass Emin/Emax and Dmin/Dmax through Range just to take a mean. CheckLandValues uses separate tests to decide which lands are checked: PinCount != 4 for the large lead and PinCount != 2 for the small leads. So the rules for which lands are drawn and the rules for which pairs are compared are not stated in one place.

The root problem is that comparing a pair only makes sense where that pair's minimum is read on its own, beside the tolerance, for a land that is actually drawn. For an undrawn land nothing on the board depends on the order, yet the comparison still runs and can refuse the row. The body's mean is the same whichever bound is larger, so it needs no comparison either.

I'll name the drawing rule once, with LargeLeadsDrawn for 2 and 3 leads and SmallLeadsDrawn for 3 and 4. CheckLandValues and Calc_LandValues will both use it. In Calc_LandValues, a small lambda returns Range(Min, Max) when the land is drawn and a plain TLengthRange{Min, Max} otherwise. The lambda has to capture this because Range needs the generator. The body means switch to Unordered, matching what PSON and PQFN now do with their pull-back spans.

I don't want to use Unordered for the lead lands as well. Land takes the smallest lead size, and a swapped pair read without comparison would give a wrong land. So drawn lands have to stay compared. Skipping undrawn lands entirely would leave their Fp fields unset, so they are still computed from the raw pair. One edge case: any pin count outside 2–4 used to check both lands under the old != tests, and now checks neither. Pin count is probably limited to 2–4 elsewhere, but I need to confirm that.

The generator also needs PairReadings, with Emin/Emax and Dmin/Dmax read either way and the four lead pairs marked compared. Each lead pair's entry gets text saying which pin counts draw the land. It also needs LandColumns, which lists the spacing columns, the land columns and "Emax, Dmax" for the silkscreen, varying by pin count. For 2 leads spacing is e1 plus the L2 pair. For 4 leads it is the small-lead columns. For 3 leads it is both sets with the b2 pair. Both functions are probably overrides of base-class virtuals, so the header needs matching declarations. The description text has to stay consistent with the actual logic.

Tests should cover these cases:
- A 2-lead row with b1min greater than b1max, and a 4-lead row with L2min greater than L2max, are accepted, and X1 or E2tref comes from the raw minimum.
- A 3-lead row with either pair swapped is still compared.
- A swapped Emin/Emax gives the same name and description as the ordered pair.
- The LandColumns strings come out exactly as expected for 2, 3 and 4 leads.